The report writer formats every block and queues it to one background writer thread. A second thread now formats the blocks, and it needs a way to write a finished piece straight to the file, in order after everything already queued. That way large report loads get faster and large pieces need not be copied into the queue first.

Today the only way into BackgroundWriter is Submit. It hands a piece to the writer thread, and the caller must keep those bytes untouched until the next WaitIdle or Submit returns. WriteAll exists only as the writer thread's helper. OutputFile wants a direct path: hand over whatever is filling, wait for the writer to go idle, then write from the calling thread. I am adding WriteHere for that step and dropping the "on the writer thread" note from WriteAll, since it will run on either thread.

I am not routing these writes through Submit, because that would bring back the copy-and-hand-over step I want to skip. WriteHere has to respect the same stop conditions as the writer loop: if error_ is set or drop_ is on, it writes nothing. It checks both under mutex_ and then writes outside the lock. That is sound only because the caller has already waited for idle and submits nothing until WriteHere returns, so the header has to say so.

A test should check three things. Bytes from WriteNow land after the queued ones. Nothing is written after a failure or after DropFromNowOn. WriteNow returns false once any write has failed.